Several commands can only be reached in ways that do not suit a menu-driven desktop window, or cannot be reached at all. These are importing, exporting to CSV, restoring from a backup, sorting by date, setting the goal weight and opening preferences. The main window's menus should offer all of them. The active log's goal weight should also be visible and editable directly in the window, next to the options that choose the log, so users can see and change it without opening a dialog.

The main window header declares slots only for the buttons, Undo and Redo. The File menu holds just "Start Creating Template" and "Quit", and the Edit menu stops at "Load Example Data". I'm adding one slot per menu-only command: Import_Click, ExportCsv_Click, RestoreFromBackup_Click, SortByDate_Click, SetGoalWeight_Click and Preferences_Click. Each gets a menu entry in createMenus. The bodies need an accessor for the log the options select, which I'm calling activeLogAccess and forward-declaring as a struct. They also need a showStatus helper for feedback in the status bar.

For the goal I'm adding a caption, m_goalCaption, and a line edit, m_goal, inside Frame1, beside the options. The caption is a buddy so that Alt+G reaches the field. The field goes into the design tab order right after the heights. A public GoalField() accessor lets tests type into it. I'm not extending the widgets in Form1 with undo commands of their own. A separate GoalField object binds the edit to the LogModel, so GoalStep leaves the goal dialog's source, and the field probably has to own the checking and the undo step. Tests should pin the new menu texts and their order. They should also check that a typed goal is validated in a non-English locale, is stored per log and is taken back by Undo. The Ctrl+Q test has to clear the ended event loop afterwards, or the later dialogs return at once.